In the results table, a keyboard user who moves to a row whose cells are cut off (elided) cannot see the full row. Hovering with the mouse gives only one cell's text. When the keyboard lands on a truncated row, the whole row should show in a hint, and screen readers should get the whole row too. Otherwise keyboard-only users cannot read long entries.

Today ResultView only handles focus-in by making the first shown column's cell current and selecting the row. The delegate's helpEvent shows a tooltip with a cell's own text when the mouse hovers an elided cell. The model answers only DisplayRole, so there is no text for the whole row. Keyboard moves give no hint at all, and the current cell cannot be pointed at. I'll have the model return a joined "caption: value" text for ToolTipRole and AccessibleDescriptionRole. I'll skip the running-number column and empty values. The delegate will hint that row text when hovering the current row.

In the view I'll override keyPressEvent and currentChanged. A flag set around keyboard handling and the focus-in selection tells keyboard moves apart from mouse clicks. The hint only fires when the row changes. It checks every unhidden column against RowDelegate::TextArea width and hides any stale tip when nothing is cut. Tests should pin the row text format and the hint appearing only for cut rows on keyboard navigation.